On the "Операторы" settings page, adding, changing or deleting an operator takes effect at once and survives "Отмена", but it is not written to the settings file straight away. So a backup made from the same settings window does not contain the new operator list. A crash or power cut before the program exits can also leave sign-in at start switched on over an older list. Operator edits should be on disk the moment they are made. A backup taken next should then hold them, and a deletion should stay stored even if the window is then cancelled.

Today the three handlers on the operators page change the live `Users` list and then refresh the list box through `FillUsers`. These are `ButtonAddClick`, `sButton3Click` for editing and `sButton5Click` for deleting. The header comment already says these edits act at once and that "Отмена" does not undo them. Nothing in these handlers writes the list to the settings file, though. The file probably catches up only when the window or program saves later. In the meantime the disk and the program disagree. An export from the backup page copies the stale file, and an abrupt end before exit loses the edits. If sign-in at start is already stored as on, that is the worst case, because the stored operator list is then out of date.

One option is to write everything when the window closes, or to have the backup page flush settings before it zips. Closing does not cover a crash. Flushing in the backup page ties that page to operator details and still leaves the crash window open. Since the edits are already meant to be permanent the moment they are made, the honest fix is to persist them at that same moment.

I'll add a small private `StoreUsers` that calls `Users.Save(*IniFile)` followed by `IniFile->UpdateFile()`, and call it from all three handlers right after the list changes and before `FillUsers`. This needs the ini and helper headers included in the page's source. The delete handler returns early when there is no selection or when `RefusedLockout` refuses, and in those cases nothing is stored, which is right. I'll also update the header comment to say edits are written to the settings file at once.

The test should first, in one settings session, switch on sign-in at start, add an administrator and a plain operator, and export a backup. It then checks that the ini extracted from the zip lists both, with the right admin flag. Next it opens the window again, deletes the second operator, and presses "Отмена". It then checks that the file on disk holds only the administrator and still has `AuthOnStart` set to "1".